Local-time stamps are built separately in many places, each repeating the same time-to-text code. Some go through the C library's strftime and others format the fields by hand. Month names and layouts can therefore drift apart between the report, the server log and other outputs. All of these stamps should come from one shared dates helper, so they stay consistent.

In this file, now_minutes takes a format, runs localtime_r on the current time and writes the result through strftime into a 32-byte buffer. Other places repeat the same steps. Some, like now_iso_minutes and the generated_iso fields, assemble the text with fmt::format instead. The gather code builds its "generated" text from dates::month_name, while now_text relies on strftime's %b. So the same kind of stamp is produced two different ways. I want dates to own one formatter that takes a format string and expands %Y, %m, %d, %H, %M, %S and %b itself, with %b mapped to month_name. Then every caller agrees, and the fixed buffer is gone. I'm not routing everything through strftime because %b would then depend on the C library's locale rather than our own month names.

In this file, now_minutes becomes a thin call to dates::now_local(format), and I add the dates include. I still need to check that every format string passed to now_minutes uses only the supported specifiers. The formatter copies any other specifier through literally, and it copies a trailing lone '%' as plain text. If localtime_r fails, the result is now an empty string. Tests should format a fixed time_t under a pinned TZ and check each specifier, the %b month text, pass-through of unknown specifiers and a trailing '%'. They should also check that the no-argument now_local keeps its %Y-%m-%dT%H:%M:%S shape.